On printed pages, the table under each frame's picture gives its labels a fixed share of the cell width, and the font is a fixed fraction of the row height. On tight layouts, such as four frames per page, or with long labels or values like a long event name, text gets cut off or runs over the column edge. Each label and value should print whole and readable. The label column should widen when a label needs it, within sensible bounds, and the text should shrink only as far as it must so that everything fits.

Right now `PrintPagePainter::PaintBlock` sets `fontSize` to `rowHeight * kFontOfRow` and `labelWidth` to `cell.width() * kLabelShare`. Neither looks at the text. A bold label wider than about a third of the cell, less the insets, spills into the value column. A long value overruns the right edge or gets clipped, depending on how the row is drawn, and that part probably still needs a look. Four-frame pages have the narrowest cells, so they show this first.

I'll measure before painting. A small helper takes the block, the cell width and the nominal font size. It walks `block.lines` once with `QFontMetricsF` for the plain and bold fonts. It measures labels in bold, or in plain with `kSubRowIndent` added for sub-rows, and skips heading lines. It measures values in plain and skips lamp rows, since lamps aren't text. The label column becomes the widest label plus `2 * kCellInset`, clamped between the current `kLabelShare` and a new upper share of 0.55. The floor keeps short-label tables looking as they do now. The ceiling stops a single long label from crowding out the values. The font then gets one scale factor, the smaller of what the label column and what the remaining value column allow, capped at 1 so it never grows. I floor it at 0.1 so a degenerate cell can't produce a zero or negative size.

I thought about only shrinking the font at the fixed share, but that throws away space the value column usually doesn't need. Widening without shrinking fails whenever labels need more than the cap. Per-row font sizes would make the table look ragged, so one size for the whole table is cleaner. Text width scales roughly linearly with pixel size, so a single linear scale is good enough and needs no iteration. Hinting could make it slightly off, which is worth keeping in mind.

Edge cases: a block with only headings leaves the label width at zero and one with only lamps leaves the value width at zero, and the guards skip those terms. Tests should check that short labels keep the 0.36 share at full font. A long label should widen the column up to the 0.55 cap and then shrink the font. A long value on a four-frame cell should shrink the font until its advance fits in `cell.width() - labelWidth - 2 * kCellInset`.